Folder listings for a shared folder currently include entries that are links leading outside that folder, even when the share is not meant to follow links out. Such entries should be left out of the listing, so that it matches what requests can actually reach below the share.

Today ScanDirectory takes only the list, the disk path and the FilesOnly/FilesAndFolders choice. It adds the thumbnail index, then everything the enumerator returns that is neither hidden nor a system entry, except other copies of the index, folders whose names start with '.' and, with FilesOnly, every folder, with no idea of which share it is listing. Path resolution now carries a Confinement, made of the share's root and its link policy, and opens targets through OpenConfined. The listing should use the same rule rather than a separate check, so I pass the confinement in. I give it a default of an empty Confinement so that callers with no share context keep today's behaviour.

The index needs care. An index kept in the thumbnail cache lies outside the folder on purpose, so I check it only when the confinement covers its path. The enumerator and TitleReader also need the confinement, and BuildFolderListing has to pass path.confinement. Tests should check four things. Under StayInside, a link that points out of the share is not listed. A link that stays inside the share is still listed. Under Follow, both links appear. A cached index is still listed.